Reading a form's text panes is slow on large text. Whenever the logic runs over a pane, asking for the line count and for each line goes back to the multi-line EDIT control every time, and the EDIT's cost of finding line i grows with the text. A run over a long pane therefore gets slower and slower as the pane grows. Reading every line should take constant time per line whatever the pane's size. Tab should still move the focus on, and Ctrl+Tab should still put a tab into the text.

Today EditPane::LineCount and EditPane::Line flush any waiting lines and then query the EDIT directly. LineCount uses EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, and Line sends EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE for each index. Every line asked for makes the EDIT locate line i again, so walking all lines costs far more than the text's length. I want the pane to read the whole text once through WindowText and keep it as text_. Beside it I keep starts_, the offset where each line begins, by splitting at CR LF. LineCount and Line then answer from that copy. An empty last line still must not count, which here means the final start equals the text length.

The hard part is knowing when the copy is stale. EN_CHANGE arrives at the parent, so I add TextChanged for the parent to call. EN_CHANGE does not report every kind of change for every kind of edit, though, so I also subclass the EDIT and clear read_ on WM_SETTEXT, EM_REPLACESEL, EM_SETHANDLE, paste, cut, clear and undo. The free PaneProc that today handles Tab in WM_GETDLGCODE moves into this same subclass, so each EDIT gets one subclass instead of two. The other file then drops its own SetWindowSubclass call with PaneProc; that still needs a look. Read must flush first, so lines added with AddLine land in the EDIT before the copy is taken. Tests should pin down several things: the line count with and without a trailing CR LF, out-of-range indexes, and that reads are fresh after typing, after a paste and after WM_SETTEXT.